The delay routine can run well past the requested time. When the events it processes take a while, it still waits for the full remainder it computed beforehand, so a delay can end roughly one event-processing pass too late. It also cannot be tested deterministically: the tick counter can already be replaced in tests, but the actual sleeping cannot. I want delays to end at most one pass late, to keep ending on time when the counter wraps, and to have a way for tests to substitute the wait as they do the tick counter.

Right now each pass of the loop in delay reads the tick count into iStop, runs pending events with processEvents, and only then derives the remaining time from iStop and sleeps for it through waitForEvents. That remainder is based on a timestamp taken before the events ran, so any time spent inside processEvents gets waited out a second time. The loop also waits once more before it notices the time is up. And because waitForEvents always does a real Qt wait, a test can fake the tick source but still has to sleep for real.

I will pull the modulo-2^32 arithmetic into a small helper, remainingAt, so the same computation serves both the check and the wait. The pass first uses iStop to decide whether time is up. If it is not, it reads the tick count again after processEvents and waits only for what is left then. That seems better than just moving the first GetTickCount call after processEvents, because I want events handled on every pass before the deadline decides anything. All waiting goes through a new waitPass. It clamps the request to at least 1 ms, so a negative or zero remainder never reaches the wait. It then calls an injectable waiter if one is set through TickSource::setWaiter, and falls back to waitForEvents otherwise. When time is up I still do one 1 ms pass before breaking, so the final iteration still yields. The header declaring setWaiter needs the new declaration, and tests probably need to reset the waiter afterwards.

Tests should install a fake tick source and a waiter that advances the fake counter. They should pin down that the total wait overshoots by at most one pass, that every requested wait is at least 1 ms, and that a delay starting just below the counter's wrap still ends on time.